On the raw link (no instance wait in effect), a reply wait does not end at its stated figure. The system rounds the socket's receive time-out up, by as much as an eighth of it, so a 100 s stream exchange can run on for several seconds longer and accept a reply that arrived after its time was up. The documented limits are meant to hold: every reply wait, including the wait for the remaining pieces of a reply, should end at its figure, the same way it does under an instance, and late bytes must not count as the reply.

Today receiveReply has two paths. Inside a WaitScope it hands off to receiveWatched, which runs non-blocking receives separated by polls against a deadline. Otherwise it does blocking recv calls and relies on SO_RCVTIMEO, set through setReceiveTimeout. When a reply arrives in pieces, it re-arms that option with whatever time is left. To avoid a setsockopt on every exchange, it caches the armed figure in armedSeconds, which Connection keeps in receiveTimeoutSet and clears in resetLink. A timeout of 0 becomes MSG_DONTWAIT.

The cause is SO_RCVTIMEO itself. The kernel turns the timeval into its own timer ticks and rounds the wait up, by as much as an eighth of the figure. A wait therefore lasts longer than its number says, and a reply that arrives inside that extra time is taken as valid even though it is late. The re-arm for later pieces uses the same mechanism, so it drifts in the same way. Tweaking the figure cannot fix this, because the rounding depends on the system and is not a fixed amount.

The watched path does not have this problem. It computes its own deadline from the steady clock and polls until then, and poll wakes close to the requested time. So I want one path for every call: receiveReply checks its arguments and then always calls the poll-based receiver. I am renaming it receiveBy, because it no longer exists only for the scoped case. Its comment needs to say that it keeps its own deadline, that it uses the scope's deadline when that is earlier, that it watches the scope's cancel descriptors when a scope exists, and why the socket option is avoided. I considered keeping SO_RCVTIMEO and subtracting a margin, but that would cut waits short instead of making them exact.

With one path, setReceiveTimeout, the armedSeconds overload and the sys/time.h include all become dead code. In Connection, receiveTimeoutSet goes away along with its reset in resetLink, and both callers, receiveLearnt and exchangeFixed, switch to the five-argument receiveReply. The header comment on the time limits gets a sentence saying that each wait, including the pieces of a reply, ends at its figure, on the raw link as under an instance, and that later bytes are not taken as the reply. I still need to check whether receiveEthernetPacket or anything else sets SO_RCVTIMEO on the same socket. A socket that was armed earlier would carry the option into this code, although non-blocking receives should not be affected by it.

Some edge cases need a check in receiveBy's body. A timeout of 0 used to mean a single non-blocking attempt. With the new code the deadline equals the current time, and it probably still means one try with no waiting, but I want to confirm that a reply already queued is still taken. A peer close (recv returning 0) has to keep producing -1, while EINTR during recv has to keep being retried rather than failing. Partial replies must keep using the deadline set at the start and must not restart the clock for each piece. minBytes is still clamped to between 1 and capacity before the call.

Tests should use a local peer that replies just after the figure, inside the old rounding window, and expect -1 on the raw link. A reply well inside the figure must still succeed. A reply sent in two pieces with the second one late must fail. A zero timeout should return data that is already queued and otherwise fail at once. Cancelling through a scope should still interrupt the wait.